When creating a new database fails partway through, for example after the tables exist but before the password hash can be made, the half-built database stays where it was created, including on a Firebird server. Running the same creation command again then fails. A failed creation should remove whatever it made, wherever it is, so the command can simply be retried.

Today `Database` can create a database file through `createDatabaseFile`, which creates it with a DPB and then detaches. Nothing can take a database away again. For the embedded engine a leftover file could probably just be deleted from disk, but a server path (host/port:file) is not something this process can delete. So I want a static counterpart that attaches with the same UTF-8 filename, user and password in the DPB and calls `isc_drop_database`, which works in both cases. Lengths go into single DPB bytes, so I refuse a user or password longer than 255 bytes with a `DatabaseError`. If the attach fails, I throw the engine's text. If the drop fails, I capture its text first, detach with a separate status array so that text is not overwritten, and then throw.

`DatabaseSetup::createNew` probably needs to call this on its failure path, and that still needs a look. The server test should make `PasswordHash`'s random source fail, expect a `Refusal`, and check that the file is gone. It should then create the database again successfully and drop it.